The rich-text parsers repeat the same small pieces of code over and over. Five command parsers ("XZC", "Npc", "M", "H", "Cl") each have their own hand-written constructor that differs only in key and opcode. Several parsers each re-derive "the text between begin and last, or empty" in their own way. Several also carry identical separator and closing-brace search code. This boilerplate should be consolidated so each parser states only what is specific to it. Parsing behaviour must stay unchanged.

Right now this file defines five constructors, CClickXZCParser through CClickClParser. Each only forwards a key string, the manager and a TextBlocks opcode to COpcodeCmdParser. CClickableItemNameParser::ParseArgs computes RangeLength(begin, last) and substrs only when it is non-zero. That is the same guard the plain-text parser and an anonymous Range helper in the picture code each spell out. I'll add one shared RangeText(text, begin, last), which returns text[begin, last] and is empty when last lies before begin, and call it everywhere. The item parser then becomes a single StringToInt(RangeText(...).c_str()). The empty case must still yield "" so StringToInt sees the same input as before. The five constructors can become an inline macro in the header, which has to include the TextBlocks header for the opcodes. Their out-of-line definitions here then have to go, or they would be defined twice. I prefer a small macro over keeping five near-identical classes. A single generic class would lose the distinct type names that the registration code probably uses.

Separately, the duplicated FindArgsEnd/FindTagEnd bodies move into a CTagParser base that takes the separator. The parsers that used them will need to derive from it, and that still needs checking. A test should pin down an item tag with empty arguments (id 0) and a normal id. It should also confirm that each of the five command keys still produces a block with its expected opcode.